Purging can now go down into subfolders, but nothing checks what happens when a subfolder is replaced by a link to somewhere else after the run has listed it and before it goes inside. Today only the chosen directory itself is checked for that swap. The wanted result: the run never follows the link, removes nothing in the place the link points to, leaves the moved subfolder's files untouched, and reports itself as unfinished, because files it had counted were not dealt with. The purge must never act on files outside the folder the user chose.

The test directorySwappedForALinkRemovesNothingElsewhere builds a "chosen" directory and a "decoy" beside it, both full of old files matching the pattern, some with the same names. Its two rows swap "chosen" for a link to "decoy" through the display's action, once after the count (atMaximum 4) and once after the first removal (atValue 1). The run is expected to keep working on the directory it opened, now at "moved", and to leave the decoy as it was. With subfolders now part of a request, there is a second place where the same swap matters: a subdirectory the run has listed as a directory but has not yet opened. The existing rows never reach that moment.

Progress hooks cannot hit that moment; they fire on counts and removals, not between a listing and an opening. The readdir hook, readdirGoesOn, can only let a call through or fail it, and it does not see the entry. So I want a watch that gets each dirent before the caller does, registered in init through test::setReaddirWatch (which probably still needs adding beside setReaddirHook), forwarding to a file-level onListed that a test may set. init installs the forwarding lambda once; cleanup clears onListed so no test leaks its callback into the next.

I add a "swapped" column to the data. The two old rows pass "chosen" and keep their meaning. The new row, "a subfolder, between its listing and its opening", passes "chosen/sub" with both atMaximum and atValue at -1, so the display never triggers the action by itself. The setup uses mkpath(swapped) and writes the three old files into the swapped directory, and the action renames swapped to "moved" and links "decoy" in its place. For the new row the request also sets subfolders to Subfolders::Included, while request.directory stays "chosen".

The timing is the delicate part. "sub" is probably listed once while the run counts and again while it removes, so swapping on the first sighting would only test what the count does. I swap on the second sighting, when the removal pass has just read "sub" as a directory and is about to enter it. The counter is a std::atomic<int> because the listing may well happen on a worker thread rather than the test's. Matching is by d_name via std::strcmp against "sub", so the sightings of other entries, and of the files inside, do not count.

What the new row must pin down: "chosen/sub" ends as a symlink, the decoy's state is exactly what it was before, the three files in "moved" are all still there, since the subfolder was never entered after the swap, and the summary's status is PurgeStatus::Unfinished, because those files were counted but not handled. The branch returns early, since the old rows' checks about "moved" having lost the counted files do not apply to it. The existing rows keep their assertions; only the symlink check now uses the swapped path, which is "chosen" for them.

An edge I keep in mind: if the purge ever lists "sub" only once, or in a different order, the action would not run and the symlink check would fail loudly rather than pass silently, which is what I want. If the swap lands while the decoy is being read through the link, the decoy comparison catches any removal there.